On an editable slider the drawn track is longer than the scale it stands for: it reaches half a knob past the low and high ends. A user who judges position by the track therefore gets a value that is off from the point clicked, and the filled gauge starts to the left of the track's real start. The editable track should span exactly the scale, like the read-only one, so that a click at any point gives that point's value. The gauge should run from the scale's start to the knob's centre.

Now `BTN_slider` maps the value linearly over x to x + T, and the knob's centre goes under the pointer. For an editable slider, though, the track frame is drawn with width T + K, where K is 18, centred on x + T / 2. Its ends sit 9 pixels beyond the scale at each side. The comment there treats this as keeping the knob inside the track. The cost is that the visible track and the scale disagree: the drawn ends are not low and high, and any point judged against the track's length maps to the wrong value. The editable gauge has the same offset. It is drawn len + 10 wide and centred 5 left of its middle, so it starts 10 pixels before fill_start.

I'll make the track the scale in both modes by drawing it at width T and dropping K entirely. I'll draw the editable gauge at width len centred on fill_start + len / 2, so it runs from its start to the knob's centre. I'm choosing this over stretching the value mapping to the longer track. That would move the knob's travel and change the recorded hit box, and the read-only look already uses the plain scale. The cost is that at either end the knob now stands half outside the track, and I'll say so in the comment. The `WIDGET_record` field box, the hover test over x .. x + T, and the read-only gauge's +1 offset stay as they are.

The tests should pin down the new geometry at x = 100. At v = 0.25 the editable gauge should span 100 to 140, where it was 90 to 140. The track art should span 100 to 256. The read-only gauge should still span 101 to 179 for 77.5 long. The comment in the linear-mapping test also needs to drop its editable note.